Desktop notifications from a bundled program show no icon and give the notification service no way to find the program's desktop entry. Every Notify call goes out with an empty app_icon and no desktop-entry hint, so the service can show the program's name but not its picture, and it cannot group the notifications under the installed application. This holds for the permission question as well as for ordinary notifications. Each call should carry the bundle's own icon and name the desktop entry, which is named after the bundle identifier. The icon must work even when the program runs from its build folder.

Today notify_parameters always puts an empty string in the app_icon slot of the "(susssasa{sv}i)" tuple. The hints builder only knows about sound-name, suppress-sound, transient and urgency. The centre passes only settings_.app_name to notification_call and prompt_call, so nothing else about the sender can reach the call. Both kinds of call go out anonymous, apart from the name.

I want one value that says who is sending, built once and used on every call. A Sender holds the app name, the icon exactly as it goes out, and the desktop entry, and DesktopCentre keeps it as a const member next to settings_. I considered passing three separate strings through notification_call and prompt_call. That would let the two call sites drift apart, and the tests would have to repeat three arguments everywhere. The builders take the Sender and fill app_name, app_icon and hints.desktop_entry in one shared place, running each field through valid_utf8 as the name already is.

An empty desktop entry means the hint is left out entirely, not sent as an empty string. An empty icon is still sent as "", which is what the spec uses for no icon.

Next, the icon itself. An icon-theme name only works if the program is installed. Running from a build folder would then show nothing, so I look for the bundle's own file under Contents/Resources (bundle_icon_name). If it is a regular file, I send it as a file:// URI. I use g_filename_to_uri for this instead of pasting "file://" in front of the path, because bundle folder names can hold spaces and other characters that must be escaped. If the file is missing, or the conversion fails, I fall back to the identifier as a theme name. The filesystem check goes through an error_code so it cannot throw. The GError from the conversion is owned by glib::Error, so it is freed either way.

The desktop entry is the identifier itself, without ".desktop", because the entry is named after it. current_centre builds DesktopSettings with two more fields, the icon and the entry. DesktopSettings probably needs the icon and desktop_entry members added where it is declared, and make_desktop_centre callers elsewhere should get a look. The sender_ member must be declared after settings_, because its initialiser reads from the already-moved settings_.

The test that matters is that every kind of call carries the sender: a shown notification, a list-only one, and the prompt. Each should have the same app_name, app_icon equal to the sender's icon, and hints.desktop_entry equal to the entry. With an empty entry, the hint should be nullopt, not "". The UTF-8 test should also run the icon and entry through invalid bytes and expect the replacement character. The existing tests change to brace-built Senders with empty icon and entry.

An end-to-end check against the fake notification service should decode app_icon with g_filename_from_uri. It should then confirm the result is the bundle's Contents/Resources/icon.png, that the file exists, and that the desktop-entry hint equals the identifier. A bundle folder name with a space makes that check prove the escaping works.